Moving a game folder in fails badly in a few cases. If the source sits on a read-only disk, or contains a folder this program may not delete in, the game gets copied into place and then the move reports failure because the source cannot be deleted. When the helper process fails, the user sees only a generic "not copied" message and not the helper's own reason, such as a full disk. A copy that leaves out special entries by rule is also treated as a failure. The wanted outcome: the game arrives and is listed, the source stays whole, and the report says why.

Today TransferFolder with a staging folder first tries RenameWithinFileSystem. If that is refused on the same file system, it gives up with CannotMove. Otherwise it surveys the source, runs the "copyfolder" helper into the staged folder, and compares the copy with FolderCopyDifference. It then tries ForceDeleteFolder on the source, and a FileSystemError there turns the whole move into a refusal with CannotDeleteFolder. So a game copied to its target can be reported as not added, just because the source could not be removed. The same holds for sources that cannot be removed at all: a read-only medium, or a parent folder without write permission. In both cases the source's state may also be partial. That is the core defect.

I want the rule to be that nothing of the source goes unless all of it can. Before deleting, I ask FolderRemovalBlock(source). If it is blocked, I return true and put a message in a new out-parameter, sourceKept. The message uses SourceOnReadOnlyDisk or SourceNotDeletable with the source and the blocking folder. If the check passes but ForceDeleteFolder still throws, the game is in place all the same. So I keep returning true and report CannotDeleteFolder through sourceKept instead of error. The non-staging path forwards sourceKept to MoveFolderSafely, whose signature has to grow to match. That path needs a look elsewhere.

A same-filesystem rename can fail precisely because the source's parent is not writable. Refusing there would make such folders unmovable even though a copy would work. So when the rename fails and the source is removal-blocked, I fall through to the copy path as if it were another disk. When it is not blocked, CannotMove still applies.

For the helper's reason, RunHelperProcess gets an optional QString* said. When it is given, I point request.errorOutput at a local QByteArray and afterwards decode it with fromLocal8Bit and trim it. SpawnMoveFile passes its own optional reason through. In TransferFolder, WithHelperSaid appends the helper's text to NotCopied, and only when the text is non-empty, so existing messages stay unchanged when the helper is silent. Keeping the parameters defaulted to nullptr leaves the other callers untouched.

The helper now fails a copy that left entries out by rule, yet keeps what it copied. Treating that as total failure would throw away a good copy. So I only refuse when the helper failed and either the survey named no uncopied entries or the staged folder does not exist. Otherwise I go on to the comparison, which judges the copy like any other. The existing leftOut handling then keeps the source whole and names those entries. The risk is a helper that failed for another reason while the survey also had uncopied entries. The comparison should catch a bad copy there, and I rely on it.

Tests should drop a folder from another disk that cannot be deleted whole. They should check that the game is added and listed, that the source tree is byte-identical afterwards, and that the report lines are exactly the added line plus the kept reason with the source and the blocked folder. A test for the helper's reason appearing after NotCopied, such as a full disk on a small tmpfs, would pin down the new message.